When installing an update, the updater first kills the running Mercanta.exe, then downloads the new one and starts it again. If an error escapes partway through, for example the download fails and even logging that failure fails, the run ends with the product still stopped. The shop is then left without its point-of-sale program. Whatever copy of the product is in the folder should be started again on any error exit, and the original error should still be the one reported.

In btnInstalarClick, the install runs taskkill /f /im Mercanta.exe and then Esperar. It then calls Baixar for arquivos/Mercanta.exe, calls FormActivate, and only at the end runs "start .\\Mercanta.exe". Any exception thrown between the kill and that last line skips the restart entirely and goes up to the handler. I could catch inside the function and rethrow, but a guard object is simpler. It sits in the scope right after the taskkill, and its destructor restarts the product only when the scope is left by an exception. It can tell this by comparing std::uncaught_exceptions() at destruction against the count recorded when it was built. That check matters because the normal path already starts the product itself, so restarting again on success would launch it twice. I also skip the restart when ObjBase is null. The restart call is wrapped in catch(...), because throwing from a destructor during unwinding would terminate the program, and the error on its way out is the one worth reporting. I move the start command into one constant so the guard and the normal path cannot drift apart.

A test should stop a running v1 and make the download fail with a 404. It should also make log_API.log a directory, so that the failure escapes as an error. It should then check that exactly one "Aviso! | EFCreateError" message appears, that the window stays visible, and that a second product start happens and is still alive.